The editor's hover help is wrong or missing in several places. The waveform strip always shows the CHOP help, even though the window opens in SCRATCH. The tempo box always says the same thing, whether the host supplies the tempo, the tempo is synced, or CHOP shows a key range there. The three record knobs have no tooltips at all. The CHOP SLICES record also wears the retrigger record's label. Every tooltip should describe what the control does in the current mode, and CHOP SLICES should carry its own label, so users aren't misled while they learn the instrument.

Right now `layoutRows` hard-codes two tooltip strings. The strip gets the CHOP instructions ("click a slice to hear it, drag a cut…") even though the window starts in SCRATCH. The tempo box gets a single sentence about the typed tempo. In `buildChild`, the knob case does nothing, so the speed, retrigger and chop records never get a tooltip. The constructor builds one retrigger skin and hands it to both `retrigKnob` and `chopKnob`. Because of that, CHOP SLICES shows `label_retrig.png`. A separate knob-rendering tool repeats the same file names and ring fills in its `KnobSpec` table, so any skin fix has to be made in two places.

I'll move every tooltip text into one header of constants and refer to those constants everywhere, rather than leaving literals in the layout code. That gives me a useful property: each text has exactly one address. The refresh code can then remember which text it last gave a control just by keeping a pointer, and comparing pointers tells it whether the text changed. Mode-dependent tooltips have to follow the refresh timer. Calling `setTooltip` on every tick would be wasteful and could disturb a tooltip that is currently open. So a small `swapTooltip` helper will set the tooltip only when the chosen pointer differs from the stored one. I'll keep `tempoBoxTip` and `retrigRecordTip` as members for this.

The cases:
- **Tempo box.** Synced, CHOP (key range), host tempo and typed tempo each get their own text.
- **Editing the tempo.** While the user is typing in the tempo box, the branch is skipped, so the tooltip stays as it was. That seems right.
- **Retrigger record.** It switches between Hz and sync wording, following `m.hz`, next to where the detents are already switched.
- **Strip.** It changes only when the layout changes, so `showChopLayout` can set it directly.

The starting values in `layoutRows` must match the SCRATCH state the window opens in. That means the SCRATCH strip text, the typed-tempo text and the sync retrigger text. I'll add a comment saying so. The stored pointers start as null, so the first refresh will always set the tooltips.

For the knobs, `knobRow` will take a tooltip argument and `buildChild` will apply it. The speed and chop records keep fixed texts. Only the retrigger record's text is later replaced by the refresh.

For the skins, I'd rather not keep a second hand-copied list in the rendering tool. I'll make three static functions on `ZoralEditor` that return the skin exactly as the window installs it. The tool's `KnobSpec` can then hold a function pointer instead of four loose fields.

The chop skin loads `label_chop.png` but keeps the retrigger record and ring. It then prints the label onto the record image with `skin::recordWithLabel`. The ring fill and cyan colour stay the same, so only the artwork changes. One thing I still need to check in `ZoralKnob` is how it uses `labelImage` next to a record image that already has a label in it. The goal is that the label doesn't appear twice.

A test should confirm these things:
- A freshly built editor shows the SCRATCH strip tooltip.
- `showChopLayout(true)` switches it to the CHOP text, and `showChopLayout(false)` switches it back.
- Refreshing with different modes gives the tempo box the host, typed, key-range and synced texts in turn.
- Toggling Hz and sync swaps the retrigger record's text.
- Each knob has a non-empty tooltip after construction.

The knob-rendering tool should also produce a CHOP SLICES image that differs from the retrigger one. That would catch any future drift between the window and the tool.